Contact CSV files exported in a non-Western code page, such as Outlook in Windows-1251 or Thunderbird in Shift_JIS, are handled badly today. Cyrillic in Windows-1251 passes the Windows-1252 check because its bytes read as accented letters, so "Иван" is imported as "Èâàí". Double-byte files are refused with an unhelpful message. The importer should recognise such files and read them in their real encoding when it can be sure of it. When it cannot, it should refuse the file with a message that explains why, so that the user can name the encoding.

Right now, bytes that are not UTF-8 go through windows1252Doubt(). It flags control bytes, the five undefined bytes, and a 0x80–0x9F byte followed by another high byte, except for quote patterns such as "l’été". If nothing is flagged, the file is read as Windows-1252. Otherwise the file is refused with "text in neither UTF-8, UTF-16 nor Windows-1252". A Cyrillic or Greek single-byte code page produces almost only bytes from 0xC0 up, which Windows-1252 calls letters. The existing test even records that "Иван – Петров" reads as letters without complaint. That silent mojibake is worse than a refusal.

So the Windows-1252 check needs to tell Western words apart from non-Western ones. I'll split the byte rule into byteDoubt() and add wordDoubt(), turned on by a `words` flag. The first thing wordDoubt() flags is a run of high bytes holding three or more accented letters, not all the same one, with no ASCII letter directly on either side. Western words mix plain and accented letters, and a placeholder like "ÅÅÅÅ-MM-DD" repeats a single letter. The second is a sign from 0xA1–0xBF between two letters, as with "Wroc³aw" from Windows-1250. I exempt ª º µ · ´, the soft hyphen, and « » ¡ ¿ °, because those stand against words in real text. A word doubt counts only when it comes before the first byte doubt.

When the sample is doubted, I'll ask uchardet through detectedCsvEncoding(), and only when there are at least 16 bytes at or above 0x80. Fewer tell too little. I'd rather refuse than guess a Greek or Mac code page for a short line. An answer of ASCII or UTF-* is ignored. A Western answer is accepted as Windows-1252 only if the bytes pass the plain byte rule. Any other name must build a valid QStringDecoder and decode without errors. The decoded text must also pass plausibleText(). That rejects controls, U+FFFD, box drawing (a DOS code page's letters), private use, a letter of a script apart from ASCII touching an ASCII letter, a symbol beside such a letter, and a closing quote before one. The last check catches related-code-page mixups such as MAC-CYRILLIC read for Windows-1251, which gives "»ван" or "дл€". I chose a plausibility check over trusting uchardet's name alone, because related code pages decode without error and only the shape of the result gives them away.

In start(), a detected encoding switches m_source to decodeAs() with that decoder, sets CsvEncoding::Detected and sets m_encodingName. A Windows-1252 answer that uchardet gives despite a word doubt still yields Windows-1252. In that case m_doubtWords stays false, so later records are not refused by the word rule that uchardet has just overruled. When nothing is detected, the message says which kind of doubt was found (doubtText()), and for a word doubt it quotes the word as Windows-1252 shows it. If uchardet's guess was refused, lineNotIn() points to the first line that fails plausibleText() when decoded alone, or the message says the file resembles the encoding but is not text in it. The per-record check in next() uses the same doubtText() and m_doubtWords.

Elsewhere, the header needs the new enum value and updated docs, the build has to link uchardet, LineSource needs decodeAs(), and fixtures are needed for a Shift_JIS Thunderbird export and a Windows-1251 Outlook export.

Tests should pin down several things. A Danish file with "ÆØÅ" in a note must still read as Windows-1252, thanks to uchardet. Short Cyrillic and the Polish "Wroc³aw" must be refused with the exact new messages. The fixtures must be detected as SHIFT_JIS and WINDOWS-1251 and decode correctly. A named encoding must still take priority over detection.